When the local application is closed, the hook denies tools but writes the generic denial sentence on standard error. Some hosts show agents only standard error, not the decision's reason, so agents are pointed toward tools that cannot answer. The hook should say the application is unavailable in that case. Tools outside the allowed list should keep the generic sentence.

Today `run_hook` writes the decision line to standard output. Whenever the exit code is 2, it writes HOOK_DENIED to standard error, whatever the cause. `hook_response` already tells the two denials apart. An allowed-name tool whose call is not ready is denied with UNAVAILABLE, and anything else is denied with BLOCK_REASON. That distinction only reaches the JSON decision and never reaches `run_hook`. I will have `hook_response` return the reason in `HookDecision`, empty when the tool is allowed, and have `run_hook` print UNAVAILABLE when the reason equals it, otherwise HOOK_DENIED. Carrying the reason is simpler than parsing the JSON back, and the JSON layout differs between hermes and codex anyway. `decision_object` then takes the reason as is, since an allowed decision now passes an empty one.

The tests should cover several cases. A closed application with hermes, and with codex, must print UNAVAILABLE on standard error. A disallowed tool such as Bash must still get the generic sentence even when the application is closed, because the name check comes first. I am also adding `bridge_arguments`, which detects `--agent-client` and strips it so the engine can hand the rest of its arguments to the bridge. It needs a test that the engine runs the hook alone without the gateway beside it.